PNG and GIF pictures cannot be attached as bid node files today, because their extensions are classed as not attachable. Users want these common image formats accepted and handled like JPEG pictures. TIFF, PDF and files with no extension should still be refused.

At the moment `BidNodeKinds::FileKindOfExtension` maps ".png" to fkNotAttachable, and the test pins that down. Only JPEG, bitmap and metafile extensions count as pictures. So anyone with a PNG or GIF screenshot has to convert it before attaching it. I am mapping both to fkJpeg. That is probably the closest existing kind: a raster picture shown as an image and, going by the other tests, never written back. Adding a new kind would mean checking every switch on the file kind. Whether the picture path can load PNG and GIF data without assuming JPEG still needs a look.

The test should show that the check ignores case and does not need the leading dot: ".png" and "GIF" both map to fkJpeg. The empty extension and ".pdf" stay fkNotAttachable. I am also adding ".tif" as not attachable, so the test makes clear that only these two formats are newly allowed and other image types are still refused.